When Discord quits, restarts, or sends a CLOSE while our activity stays the same, the worker does not notice. It keeps reporting itself as connected, and the activity is never shown again on the new Discord. A PING from Discord is read as if it were the reply to our command, which drops a link that is healthy. When Discord refuses an activity, the status still reports that activity as shown. The status should match what Discord really shows, and a Discord that comes back should get the current activity again without the user changing anything.

Today `cycle` only touches the pipe when it has something to send or when there is no pipe yet. With an open `pipe_` and an unchanged activity, nothing reads from the socket, so a Discord that closed its end or sent a CLOSE goes unseen until the activity changes. Any PING or stray event Discord sends also sits in the socket. The next `read_frame` after a SET_ACTIVITY then takes it as the reply. A PING there fails the `kOpFrame` check and calls `lost()`, even though the link is fine. A queued event could be taken as the answer to the wrong command. Separately, after the retry without "name", an ERROR reply falls through to `accept(desired)`, which writes `desired` into `d.activity` and so reports a refused activity as shown.

My plan is to drain the socket at the start of each cycle, before deciding anything, and call `lost()` when the link is gone. I will probably rely on `lost()` already closing the pipe and clearing the connected state, so the existing reconnect path sends the activity again. This needs a non-blocking check on `Pipe`, which I will call `has_input`. Its `poll` result is treated as "readable" for any non-zero value, so hang-ups and errors also lead to a read that fails and ends the link. In the drain, a PING gets a PONG carrying the same bytes, and a PONG or an ordinary frame (an event) is dropped. CLOSE, or any opcode outside the protocol, ends the link. The loop is capped at 64 frames so a peer that never stops sending cannot hold the worker. For replies, the handshake and command paths read through a wrapper that answers PINGs and keeps reading, so a PING is never mistaken for a reply.

For a refusal, I want the activity counted as sent, so it is not retried until it changes, but not shown. `accept` becomes `settle(desired, accepted)`. It sets `last_` either way and writes `desired` to the state only when accepted. The disconnect handling stays the same. Reconnecting on every cycle was the alternative the code suggests, but that is wasteful and would resend refused activities.

Tests should cover several cases. A refused activity should leave `activity` null with the error kept, and should not be sent again. A first Discord that quits should produce "not connected", and a second should receive the same activity. A CLOSE with the socket left open should end the link and lead to a resend after a new handshake. A PING before a reply should get a PONG with an identical payload, and the link should stay on one connection. The existing test where the name is refused should now expect the activity not to be shown. The fake Discord needs a way to send frames on its own and to record PONGs.